When a large piece of text goes to a file through the buffered output, the caller has to wait while it is written. The DXF writer formats big batches and should be able to carry on with the next batch while the previous one is still being written. Every byte must still arrive in order, for both files and streams.

Today TBufferedOutput copies small pieces into its buffer and calls Drain when the buffer is full. Large pieces are different: as the comment on the new method says, Write hands a large piece over at once, so the caller waits on it. Since the DXF writer's TTextChunk holds a whole batch of text in a block of at least 1 MiB, this stalls formatting. I'll add two paths. WriteCopied sends large pieces through the buffer in kBufferBytes slices, calling Drain(kBufferBytes) on each full buffer, so a file's writer thread can work while the caller goes on. WriteBlock avoids the copy. It takes ownership of the caller's block, writes its first dSize bytes as they stand, and gives back another block to fill. That block may be null with capacity 0, which TTextChunk::Grow already handles. Small blocks and streams are simply copied, and the caller keeps its block.

TTextChunk::WriteTo resets dSize before handing the block over, so that an error cannot make it write the text twice. A test should check that every byte arrives, in order, across buffer boundaries for both files and streams when a large block goes through WriteBlock. It should also check that whatever block comes back, including an empty one, can be filled and written again.